The print settings window has no way to split double-page spreads into their two halves. It also cannot group sheets into nested signatures, and it cannot produce the printer's duplex test sheet. Users who scan wide spreads, or who bind in signatures, have to work around the tool. Users setting up two-sided printing have no sheet to check how their printer turns the paper. The window should offer these choices and pass them into the run, and the booklet's page count and name list should follow them. The test sheet should be written to a PDF file the user picks, on the chosen paper.

Today the print form (TForm2) reads paper, scale, padding, colour, creep, duplex, the turn of the backs, page numbers and the PDF file into PrintSettings, and nothing else. The engine side is gaining split wide pages, an overlap for each half past the middle, and a sheets-per-signature count. PrintSettings now carries splitWide, splitOverlap and signatureSheets, and ApplyPrintSettings copies them into the join's print options. What is missing is the form end: controls, their wiring, and reading them in Settings().

For the form, the controls are Box_Bunkatsu for splitting, Edit_Kasane with Label_Kasane for the overlap, and Edit_Oricho as an integer spin box for sheets per signature. Each one has to reach the `changed` handler like the other controls do, so the check box joins the toggled loop and the overlap joins the double spin box loop. Edit_Oricho is a QSpinBox, so it gets its own valueChanged connection. The overlap only means something when splitting, so I add FollowSplit(), modelled on FollowPaper and FollowDuplex. It enables the label and the field from the check box, and runs once in the constructor and again on each toggle. In Settings() I fill splitOverlap only when splitWide is set, converting with Millimetres the same way creep is. Otherwise it stays at the default 0, and MeasuresOnPaper won't ask for a resolution for an overlap that isn't used. signatureSheets comes straight from the spin box, cast to size_t. 0 means one booklet, so the spin box's minimum should probably allow 0. I still need to check the .ui file.

The test sheet gets its own button, Button_RyomenTest. It asks for a save file through dialogs->ChooseSaveFile, as the PDF browse does, and does nothing if dialogs is null or the user cancels. It must never touch Edit_Pdf or the pages shown; it is a separate file. The paper comes from the Cmb_Yoshi item. With no paper chosen I fall back to A4, because the engine needs a concrete sheet size, and I parse it with ParseSheetSize. The text font has to be present, so RequireTextFont runs first. I then write through WriteFileAt with EncodeTestSheetPdf, passing PageFiles of shownRun.settings. I assume that lets the writer refuse to overwrite one of the source pages, which needs a look at its signature. The wait cursor wraps the work and is restored on both the success and the EngineError paths. On failure the user sees a message naming the cause. I considered a scope guard for the cursor, but the explicit restore in both branches matches the form's style, and only EngineError is expected here.

Elsewhere, BookletPageCount now takes the whole JoinSettings and counts the engine's arrangement. That is necessary because splitting changes how many pages exist. TForm1 must regenerate the name list when splitWide changes, not only when padding does.

Tests should pin several things. Each new control reaches the run's PrintOptions: split, overlap in pixels at the page's resolution, and signature sheets. The overlap is ignored when splitting is off. Split spreads yield their own sheets, and signatures pair pages within each group. The test button writes a readable PDF of the expected sheet size. A cancelled dialog writes nothing.